In the standard test figure, the body's mesh lines carry no width. Outlines and the bone editing's influence lines (the body drawn green by how much the selected bones move it) need them to be one pixel wide. Without that, the selected arm's green shading cannot be rendered and checked.

BuildStandardFigure assembles a group whose children are mesh objects plus the bone object. After that it walks the non-bone children to mark wrist and ankle lines with coloured rings. Nothing sets a width on the lines. The new influence test renders only the body's lines through DrawBones in bone editing. It expects bright green pixels near the selected right upper arm and near-black elsewhere. That drawing, like the outlines, probably skips or mis-draws lines whose width field is zero.

I add a pass before the marker loop. It ORs a width of 1, placed at kLineWidthShift, into every line's flags on each non-bone child. I cast the child to MMeshObj as the existing loop does. Setting flags with OR keeps selection and marker bits intact. The marker loop runs after this and still applies its colours. The test should pin down that the upper arm reads green above 200, and that the other arm and a knee stay below 30.